The Settings menu items for service costs, communication costs and options stay disabled and do nothing. Each should open its dialog modally. After either tariff dialog the costs should be recalculated, and after the options dialog the log should be updated and analysed again, so that changed settings take effect.

Today the test disabledCommandsStayUnwired takes mnuSCosts, mnuCCosts and mnuOptions as not wired up. It checks that each of these actions exists and is disabled, alongside print, write log, delete, clear log, edit log and about. I am now giving the window ServiceCosts, CommunicationCosts and Options handlers. The tariff handlers recalculate through ApplySettingsChange, and Options updates and re-analyses the log. Once those actions are enabled, the test would fail, so those three names have to come out of its list.

I keep the check on the remaining six menu actions and on cmdClear, cmdPrint and cmdExport, because those are still unwired. The list then fits in a shorter form. The new behaviour needs its own tests. They should show that each action is enabled and opens a modal dialog. They should also show that closing a tariff dialog recomputes the costs, and that closing the options dialog refreshes the log. The dialogs probably need stubbing or auto-closing so the test does not block.